The updater flashes BIOS without suspending BitLocker, so the next boot can stop and ask for the recovery key. In silent mode a hung ME version query or WinPE driver loader blocks the run forever. It should suspend BitLocker for one restart and bound those query tools. The power status should also be readable.

This header declares the process-level Windows helpers: binding to the first processor, rebooting, and Is64BitWindows. Each one forwards to ActivePlatformOs(), so tests can swap in fake answers. Nothing here reads the power status, suspends BitLocker, or says how long a query tool may run. So I add ReadPowerStatus, SuspendBitLocker and QueryToolLimitMs. They follow the same pattern, with matching function pointers in PlatformOs and real versions behind them. The real limit is two minutes.

ReadPowerStatus has to return read false with GetLastError when GetSystemPowerStatus fails, not zeroed fields that look real. The update host gains SuspendBitLocker, TickMs and QueryToolLimitMs. WaitForChild bounds only the query tools, and only in silent mode; the flash tools are never cut off. Tests should check the BitLocker log line for each probe state, including a suspend without the restart count. They should also check that a fake clock past the limit ends a query tool.